Each effect block's panel name and row count are written out by hand in several places: the editor's layout math, its panel-building calls, and the captions of the reverb and equalizer panels. They can drift apart. If they do, a row can fall outside its panel's controls, or a caption can stop matching the panel's name. Each block's name and maximum row count should be defined once, and a test should check that no row exceeds its panel.

Today the editor calls buildPanel with a name, a title that is the name with a leading space, and a bare row count for each block: 5 for pitch, 7 for delay, 13 for reverb, 4 for equalizer. kEqualizerTop and kModulationTop repeat the 5 and the 4. EffectPanelOf sets the literal captions "Reverb" and "Equalizer". Nothing ties any of these numbers to the rows EffectRows actually returns. If a type ever gains a row, it has no slot to show in, and nothing catches it.

I'll put a constexpr table next to the EffectBlock enum, holding each block's name and maximum row count, with a lookup by block. Because it is constexpr, the layout constants can use it at compile time. buildPanel then takes the block and derives the object name, the title, and the row count itself, which removes three parameters. The reverb and equalizer captions in EffectPanelOf read the table's name.

A test should walk every configuration, send (0 to 3), block and type (0 to 6). It should check that each row is at least 1 and no more than the block's row count, and report the configuration, send and block name on failure.